The test archive builder cannot produce entries the way a streaming zip writer does. Such a writer sets general-purpose flag bit 3, leaves the checksum and both sizes at zero in the local header, and writes them in a data descriptor after the content. The reader is meant to accept these entries, but no hand-made archive exercises that path, in plain or zip64 form. Tests need to be able to build such entries so the reader's tolerance for zeroed local headers is covered.

Today each entry the builder writes has a local header that repeats the central record's checksum and compressed size, and its size unless `localSize` is set. Its flags carry only the encryption bit. That means the reader's rule for entries with a data descriptor, where a local header may hold zeros, never runs. I want a per-entry switch on `ZipEntry`, off by default, so existing tests build the same bytes. When it is on, the builder sets flag 8, zeroes crc, compressed and size in the local copy only, and writes a descriptor after the content. The central record keeps the real values. The descriptor carries the signature 0x08074b50, then the crc, then the compressed size and the size. Those sizes take 8 bytes each under zip64 and 4 otherwise, which matches what a zip64 streaming writer emits.

The zip64 case is the subtle one. The local header's fixed size fields are written as 0xFFFFFFFF whenever zip64 is on. The real values, now zeros, live in the zip64 extra field, because `localExtra` is built from `local` after I zero it. In `localDisagreement`, the "all zero" shortcut currently runs before `widenLocal`. For a zip64 entry it therefore sees 0xFFFFFFFF rather than 0, skips the shortcut, and the entry is probably reported as a checksum or size disagreement. So that check has to move after the widening, so it compares the values the extra field gives.

Tests should pin down a few cases. A descriptor entry, stored and deflated, is accepted and its content is read intact in a plain archive and in a zip64 one. Entries without the switch are byte-for-byte unchanged. A descriptor entry whose central record disagrees in some other way, such as name or encryption, is still caught.